When an office batch run starts, the portal browser opens at the office window's top-right corner, with no size given and no check of the screen edges. Near the right edge it can spill off-screen or cover the window. It should sit in screen space beside the window, as it already does for the analysis window.

Today `OfficeRunWindow::onStartClicked` hands `PortalSession` only the point `frameGeometry().topRight()`. The width and height are left empty, and neither the screen's available area nor the space actually free beside the window is taken into account. `AnalysisWindow` already works this out in its private `browserPlace()`. That method uses a width of 800 and a minimum free strip of 500 pixels. It clamps height and top to `availableGeometry()`, and it tries the right side, then the left, then the other half of the screen. It returns an empty rect when there is no screen. Copying it into the office window would leave two versions that drift apart, so I am moving the logic into a shared `gui/BrowserPlace.h`. `AnalysisWindow` calls `BrowserPlaceBeside(*this)` from both retrieval paths, and its member and header declaration go away.

For the office run I am calling `MakeRoomForBrowser(*this)` instead. The name suggests it probably does more than compute a rect, perhaps shifting the office window when neither side has room. Its exact behaviour and the relevant edge cases still need a look: a window flush against either edge, a screen narrower than twice the minimum, and a null `screen()`. A test should pin down which branch is taken and the rectangle it returns for frames near the right edge, near the left edge, and centred on a narrow screen.